The sign-in and password code of erp-host writes its terminal messages inline: the "not signed in" reason, the password prompts, the refusal when no password can be given, and the complaints about a new password that is missing, mistyped or empty. The sign-in window and the command-line help already keep their wording in the host's shared collection of texts. These messages are scattered through the logic instead, so they cannot be reviewed, reworded or translated in one place. They should live with the others, and what the user sees and types must stay exactly the same.

Today `TerminalAsker::Ask`, `OpenSignedIn` and `NewPassword` each build their messages on the spot with `QStringLiteral(...).arg(...)`. These include "Not signed in: %1", the "Password of %1 for %2: " prompt, "Not signed in to %1 as %2: %3" (written out twice in `OpenSignedIn`), the long explanation that points at ~/.pgpass and PGPASSWORD, and the four `NewPassword` refusals with the "Again: " prompt. The host already keeps a namespace of inline functions in `sp::host::Texts` for its usage text and the sign-in window. Other host files are being moved onto it at the same time, among them the screenshot driver, the component loader and the Qt translation installer. This file is the odd one out, so its wording stays hidden inside the control flow.

I'll include "app/host/Texts.h" and replace each literal with a named function that takes the same arguments in the same order. The names are `NotSignedInBecause(problem)`, `PasswordPrompt(user, where)`, `NotSignedIn(where, user, why)`, `NoPasswordToGive(user, where)`, `NewPasswordNeedsTerminal()`, `NewPasswordPrompt(forWhom)`, `AgainPrompt()`, `NoPasswordTyped()`, `PasswordsDiffer()` and `EmptyPassword()`. The repeated "Not signed in to…" message becomes a single function used at both call sites, so the two can no longer drift apart. A lighter option would be local constants in this file, or `tr()` calls. Neither puts the text next to the sign-in window strings, which is where a reviewer or translator already looks, so the shared namespace is the better home. The `where` string, built from name, host and port, stays a formatting detail at the call site because it is data, not wording.

The control flow must not move. `Refuse` is still called under the same conditions: after the last try, when the asker gives nothing on a refused password, and otherwise with the no-password explanation. In `NewPassword` the order of the checks stays the same: no terminal, no password typed, two that differ, then empty. Argument order matters most here. `NotSignedIn` takes (where, user, why) while `NoPasswordToGive` takes (user, where), and a swap would still compile but produce a wrong message. The prompts keep their trailing ": " with no newline, and `NotSignedInBecause` must keep its trailing newline because `Terminal::Say` probably does not add one.

Beyond this file, Texts.h gains these functions. Its header comment should widen to say it covers the terminal too, and the matching command-line section sits beside the new sign-in entries. Most of that section's wording is still in English; I still need to check whether any of these should follow the Chinese of the sign-in window, and for now I keep the current English text.

A test should call each new function with marked arguments and compare the result with today's literal strings, especially the argument order of `NotSignedIn` and `NoPasswordToGive` and the newline in `NotSignedInBecause`. Another check is that `OpenSignedIn` with no asker and a missing password still refuses with the .pgpass hint, and with a refused password still refuses with the reason.